The main window does not track how long users actively work in it. We want typing time counted in milliseconds into a caller-supplied counter. Time should count only after a key press, and no time should be carried across a month change. This matters for per-month usage reporting.

Right now InputActivity is a plain flag on the main window, and nothing turns it into elapsed time. I'll keep a LocalDateTime sample taken from the Clock. UsageClock will do nothing unless a counter pointer is attached and a key went down since the last sample. When both hold, it adds the milliseconds since the sample, skipping the addition if the month differs, then takes a new sample and clears InputActivity. The event filter has to set InputActivity on KeyPress for widgets whose window is the main form, and it must let the key through. The constructor takes the first sample.

In this file I'll call UsageClock at natural checkpoints, AskSaveChanges and Autosave, so time accrues even with no extra timer. ResetAlles only resets the sample, so time spent before a reset isn't counted against the next document. The test should use a moving clock to pin down several things. With no counter attached, nothing happens. Without a key press, nothing is added. After a key press, the exact millisecond amount is added. Across a day boundary the difference is still counted. A month change adds nothing, and the flag is cleared every time.